Integrals of step functions over many steps are slow, and the slowness recurs on every redraw. An integral such as gint(e^x) from 0 to 10 has 22026 steps, and the adaptive rule takes a noticeable time on each of them. At present, a pan, a zoom or a window resize finds the closed form again even when nothing it depends on has changed. The values should be kept between recalculations and found again only when something they depend on changes. That means the function's text, a constant's value, the angle unit, a bound or the axis. A stale value must never be shown.

Today the exact integral and area come from Exact, which runs the break search and the adaptive rule on every recalculation. Its result lives only in a local ExactValues struct, so nothing survives between paints. The break search's BoundBudget of 200000 is sized, by its own comment, for gint x over about two thousand steps. It probably gives up on gint(e^x) over 0..10 with its 22026 steps. With a larger budget that case can be cut at every step, but each redraw would then pay the full cost again. That is why the values need to be kept.

My plan is to move ExactValues into KTIntegralFunction and keep it there as m_exact, next to a key, m_exactInputs. The key is a byte string built from everything Exact reads: the axis flag, the two bounds and, for each function, its typed text, its current list index, m_valueLists, the value domain, and the prepared list's constants, angle scale and compiled operations. A key built from the compiled program plus the constants catches a constant changed from the parameter bar even when the text is not reinterpreted. It also catches a change of angle unit. Comparing only the text, or relying on a dirty flag, would miss the constant and the angle unit. If a list does not compile, the key is left empty and nothing is kept, so no stale value is reused. The window size is not part of the key, since it only moves the drawn region.

A copy made with operator= must carry m_exact and m_exactInputs, because the values hold wherever their inputs do. The budget also needs raising, to 400000, and the search should handle a stretch that may only jump and holds one step, so that each step takes only a few bounds.

The test steps through six states of a single integral of a*sin(x)+gint(x) from 0 to 3, checking each against a closed-form value to within 1e-9. The states are: the first paint; a new width, which must give the same value; a = 2 set through SetConstant; degrees; an upper bound of 2; and the text changed to cos. Each step must also leave m_regionValid true. I will also add a view-numbers row for gint(e^x) on 0..10.